When an icon button's caption wraps onto more lines than fit in the button's height, the text spills past the top and bottom edges. Because it is centred vertically, both the first and last lines get clipped. A two-word label in a larger font on a short button is enough to make it unreadable. Such captions should shrink until they fit inside the button, with a sensible lower limit on size. Captions that already fit should keep the button's own font size unchanged.

In DrawItem, the caption is first measured with DrawText using DT_WORDBREAK | DT_CENTER | DT_CALCRECT inside captionRect. The measured rect is then centred inside captionRect and drawn, with separate handling for disabled and normal states. Nothing compares the measured height with captionRect.Height(). A wrapped caption taller than the button therefore gets a negative vertical offset and loses lines at both edges.

After that first measurement, and only if it overflows, I'll take the LOGFONT of the DC's current font. I'll keep the sign of lfHeight, since negative means character height and positive means cell height, and step the height magnitude down one pixel at a time. At each step I re-measure, stopping at the first size that fits or at 8 pixels. I prefer this to clipping or ellipsis because the whole caption stays readable. I prefer it to changing the button's font because only this paint is affected. I recreate a CFont each step, so I must reselect the original font before each DeleteObject. Otherwise I would delete a font the DC still holds. I remember the first font SelectObject returns and restore it after drawing. If CreateFontIndirect fails, I break and draw with whatever is selected. If no current font or LOGFONT is available, I skip the shrinking entirely.

The test should set an 18-pixel-high Tahoma font on a 30-pixel button with "Update All", which wraps to two lines. It should check that the drawn caption rect lies within 0..30. Then it should switch the text to "Off" and confirm the rect still spans at least 18 pixels, so a caption that fits keeps its size.